When a grid table is printed, the output ignores how the user has arranged the table on screen. A long grid always starts from the first body row, even when the user has scrolled far down. Columns that the user widened, narrowed or dragged into a new order go to the printer and to the protocol file in their original widths and order. Printing and "Kopie auf Platte" should produce the table as the user sees it. For a long grid, the limited printout should begin at the first row visible below the fixed rows. The loaded table data itself must stay as fetched.

Today the main window prints and saves from the table window's loaded table. Its helper addToPrinterBuffer sends a grid to the print manager with a limit of 30 rows, starting at grid.fixedRows + 1. That start is always the first body row, so the vertical scroll position has no effect. saveShownTable also passes loadedTable() straight to SaveTable. The print handler the main window installs is handed the sink and the loaded FetchedTable, so that path sees only the fetched data too. The cause is simple: nothing reads back what the QTableWidget shows. Column widths, visual column order and the scroll offset live only in the widget.

That state belongs to the table window, so I want the window itself to turn it into print input. I'll give it a shownTable() that copies the loaded table and rebuilds a grid's colWidths and cells in visual order, using the horizontal header's logicalIndex. A second function, topRow(), returns the 1-based grid row that stands first below the fixed rows. On top of these sit PrintTable and SaveTable, which pick the grid or line-based overload of the print manager. The main window would then call these instead of its own helper, and addToPrinterBuffer goes away. I could keep the handler passing a table and let the main window compute the view. But that means the main window reaching into the grid widget. It also can't supply a top row through a FetchedTable. So the handler shrinks to taking just the sink, and the window prints itself through PrintTable. The limit of 30 becomes a named constant beside the window, kPrintRowLimit.

Widths need care. A column is drawn (width + 1) character widths wide, so I'll convert back with rounding: (pixels + charWidth / 2) / charWidth - 1, clamped to at least 1. charWidth is clamped to at least 1 so a zero font measure can't divide by zero. shownTable must fall back to the loaded table when the grid isn't built the way the data says. That covers a non-'B' kind, a column count that differs from loaded.cols, or a cell vector of the wrong size. In those cases the indexing would be wrong. The copy must never touch m_table; loadedTable() keeps reporting the fetched widths.

For topRow I sum the heights of the fixed rows and ask rowAt at that y. If the answer is at or past the fixed rows, the first visible body row is that index + 1. Otherwise, including rowAt's -1 for an empty area, it falls back to fixedRows + 1. fixedRows is clamped to the row count first.

Tests should pin both behaviours. For scrolling, I'll build a 100-row grid with named cells. I'll scroll by 40 row heights and expect topRow() to report 42. I'll answer the print manager's list question with the first choice, and check the question itself: caption "Drucken", items "30 Zeilen ab akt. 1. Zeile" and "Alles drucken". The printed first column should be the fixed row followed by rows 42 through 71.

For columns, I'll resize column 2 to 21 characters of pixels and move column 3 before it. I expect shown widths {6, 8, 20}, swapped cells, and an unchanged loaded table. A three-row grid should print without asking. The recording sink should show row 2's cells in the new order at the expected rectangles. Saving to the protocol file should write "Z002S1 Z002S3   Z002S2" as the row line. The existing handler test changes to the one-argument handler, reading shownTable() instead.